When the host closes the editor while one of our handlers is still on the stack inside a nested loop, teardown is retried over and over. Meanwhile that handler may open a new box or menu that then waits forever. The handlers should unwind quickly, and teardown should happen once the loop is back at its outermost level.

Today close() ends every nested loop with HfcModalAbortAll. If handlers of our layers are still on the stack, ScheduleTeardown posts a callback that calls ScheduleTeardown again, and keeps doing so until the loop is gone. Nothing stops a handler that is still unwinding from opening a fresh message box or menu. That new modal runs a nested loop of its own, so the handler never returns and teardown keeps waiting. Handlers that wait on something of their own, such as the instrument, are also not told that the window is closing.

I'll add a refusal window. The first time ScheduleTeardown has to defer, it sets m_bRefusing and calls HfcModalBeginRefusal, so anything opened from then on ends at once. The repost is replaced by PostAtOutermost, whose callback calls FinishClose if teardown is still pending. FinishClose clears the flag and calls HfcModalEndRefusal. The flag keeps begin and end paired across repeated closes. close() also calls a new protected virtual, OnCloseUnderHandlers, when HfcHandlersRunning(this) > 0, so subclasses can release their own waits. Tests should check that a box opened after a deferred close returns immediately, that teardown runs exactly once at the outermost level, and that refusal is lifted afterwards.